`quillon digest` and `quillon base64` hang when given a FIFO with no writer, and may never finish on a device. They should refuse any input path that is not a regular file, with a clear error. Standard input read through "-" must keep working.

Right now runDigest and runBase64 both call readInput(path, data). When it fails, each prints its own "quillon digest: cannot read '...'" or "quillon base64: ..." line. readInput opens the path with an ifstream and reads the whole thing, so a FIFO or a device blocks or runs on without end. I'm moving the regular-file check into readInput. That way every caller gets it, instead of each command checking the path itself. readInput also has to tell the user *why* it refused: "is not a regular file" or "cannot read". So it now takes the command name and prints the message itself. Each caller then shrinks to a one-line `return 1`, and the exit code stays the same.

The "-" path still reads std::cin. It now reports its own "cannot read standard input" error when cin goes bad. The header comment has to list the new messages. I'll go through the other callers of readInput, since the signature changes. A test should check that a FIFO given to digest and to base64 gets the not-a-regular-file message and exit 1 without waiting. It should also check that a missing file still gets "cannot read", and that "-" still works.